The report command's "between" period parses --start and --end using a date-time format string written out locally. Other parts of the program probably parse or print report dates too, and the expected format should be defined once and shared. That keeps them from drifting apart and accepting or showing different layouts.

At present, when --period is "between", AddReportCommands builds a local QString holding "yyyy-MM-dd HH:mm:ss". It passes that to QDateTime::fromString for both options.report.start and options.report.end. If either result is invalid, it throws a CLI::ValidationError whose message tells the user to write "YYYY-MM-DD HH:MM:SS". The format is a literal private to this lambda. Any other code that formats or parses report timestamps has to repeat it by hand, so a change in one place silently breaks the other.

I will drop the local and refer to a shared kReportDateTimeFormat constant. It has to be declared somewhere this file can see, probably a report header. It must keep exactly the same pattern, or input that parses today will stop parsing. I'll check that other users of the pattern switch to it, and keep the error text in step with it. A test should pin down two things. "2024-01-02 03:04:05" must still parse for both bounds. A date with a missing or wrong part must still raise the "--start/--end" validation error.